The program's main sets numbers and time names back to "C" right after the toolkit object is built. The application object should own this step, so every way of starting it gets "C" conventions, and main carries one fewer duty.

Today main builds QApplication, which picks up the user's locale, and then calls velmora::UseClassicNumberAndTimeConventions(), pulling in base/c_conventions.h only for that. Only this entry point gets the reset. Anything else that builds a CVelmoraApp would run under whatever locale the toolkit left, and number and time formats in files and requests could differ. I would rather the application object's start do the reset itself. Then main only builds QApplication and the app, and the include and the call can go from it.

The ordering still matters. The reset has to come after QApplication has taken the locale, and before any other thread starts. CVelmoraApp is built after QApplication, so that fits. I still need to check that nothing in its start launches a thread before the reset runs. The desktop test under a German locale should keep showing "C" formats in the written files. The stop-signal tests should still show a clean exit 0 with the "finished." log line.